The settings file that SettingsStore writes for the user is created with whatever the process umask allows, so under a common umask such as 022 other users can read it. It should be readable and writable by its owner only, whatever the umask, and stay that way across every later rewrite. A file of the user's own that an earlier run left open to others should be tightened too.

Today Init builds a QSettings in IniFormat and UserScope and lets it create the file on first write. That file gets the default mode shaped by the umask. QSettings rewrites keep the mode of the file they replace, so whatever mode the file starts with is the one it keeps. I will make sure the file exists with mode 0600 before QSettings first writes it. I will open it with O_CREAT and 0600, creating the parent directories first, since on a first run they may not exist. That is better than calling chmod after each Update, which leaves a window where the file is readable and spreads the fix over every write path. It is also better than changing the process umask, which would affect unrelated files. For a file that already exists I only fchmod it when it is a regular file, owned by the effective uid, and has some group or other bits set. If the open fails I do nothing more, since QSettings reports nothing either.

For the test I extend EachChangeIsOnDiskBeforeTearDown. It sets umask 022 before Init and does the several updates. Then it stats store.location() and expects the permission bits to be exactly 0600, and it restores the old umask before the second-run part.